ELF shared libraries that carry a thread-local .tbss section are disassembled wrongly: .tbss has no file bytes, yet its nominal file range sits over .init_array and .data.rel.ro, and the absolute references in those sections get claimed by .tbss. Those references should belong to the sections that actually hold the bytes, so that the instruction program for such a library is correct. An x86-64 shared library should be covered by the fixture tests too.

In WalkSections, SHT_NOBITS has no body of its own and falls through into the SHT_INIT_ARRAY / SHT_FINI_ARRAY case. That case advances m_NextAbs32 over every entry in m_Abs32Offsets that is at or past section.offset and, probably, inside the section's nominal range. A NOBITS section has no bytes in the file, but its offset and size still describe a range. In an x86-64 .so that range for .tbss lies over .init_array and .data.rel.ro. Since .tbss is walked first, it takes the abs32 entries that belong to those sections, and when they are walked the entries are already gone. The fix is to let SHT_NOBITS simply break, so it takes no references and they stay for the sections that really hold them. I will put a comment there saying why, so no one restores the fall-through later. I do not want to shrink the range or special-case .tbss by name. The section type already tells me there are no bytes, and that covers .bss-like sections in general.

While I am in this file, I want ParseTables to stop reading shoff, shnum, phoff and phnum from the header again. CheckHeader has already loaded and bounds-checked those values, so I pass them in as parameters. Then the tables are parsed with exactly the values that were checked. The declaration in the class header has to change to the new signature.

For the test, I add an elf64_x64.so fixture expected to be detected as ELF_64_X64. It should have a .tbss that overlaps .init_array and .data.rel.ro, so the test pins down that those references are handled by the sections that own them.